The vexor command line gives a user little help today. There is no way to ask it for help or for its version. The usage text lists the forms of the command without saying what any of them does. `vexor run` starts the engine on whatever it is given, so a mistyped project path or a folder that was never initialised just plays a default or black picture, with no error. I want `help`, `-h`/`--help` and `--version` to work. I want the usage text to explain each form. I want `run` to be treated apart from a raw job so that it can check its inputs before the engine starts.

Right now parse_invocation knows only the Command values kEngine, kJob and kInit. `run PROJECT.prj` is parsed into kJob with a RunModeFile of mode 1, element 0. Nothing downstream can tell a user's `run` from the `job` form, which the editing front-end uses and which should write exactly what it is given. That lack of distinction is why `run` cannot validate anything. I'll add a kRun command so the process side can check the project file and the working folder before writing runmode.ini, while kJob keeps its pass-through behaviour. I'll also add kHelp and kVersion.

Help and version have to win wherever they appear. `vexor run x.prj --help` should print usage rather than fail on parsing or start a run. So before any other parsing I'll scan all the arguments. `-h` or `--help` sets kHelp. `--version` sets kVersion only if help hasn't already been chosen, so help beats version whatever the order. A leading bare `help` also means kHelp. If either was found, I return the invocation early. One edge case: a value such as `--input --help` will also trigger help. That is probably acceptable for a flag spelled like this.

kUsage gets rewritten with a short description beside each form, plus a line for `help | --version`. A new kVersionText holds "Vexor 5.1" and is declared in the header. The process entry point still needs a look to make sure it dispatches kHelp, kVersion and kRun. Tests should pin down that `--help` anywhere gives kHelp, and that help wins over `--version` in either order. They should also check that `help` only counts as the first word, and that `run p.prj` now yields kRun with the same job contents as before.